The header note on the peer's open-block frame size only says that a value outside 1 to 256 makes the open fail. It should also say what the field means, what this library's stations send, and how a valid smaller size is handled, so people can interoperate with other peers.

The documentation below Session_WaitForOpenP2P describes how a session reacts to the peer's open block. For the frame size it gives only the failure case: a value other than 1 to 256 makes the open fail silently, as with a peer of an older protocol. It does not say what the number stands for or whether a smaller valid size is honoured. Someone writing a compatible peer cannot tell from this whether, say, 64 is read correctly or only accepted.

I am defining the field as the payload a peer's frames carry before the last frame of a message. I state that every station of this library sends 256, that any size from 1 to 256 is read as announced, and I keep the silent failure for anything else. The reader code probably already works this way, but I still need to check that it does. A test should open a session against a peer announcing a small size such as 1 and confirm a multi-frame message reads intact. It should also check that 0 and 257 fail the open with nothing shown.